The table-walk test that closes dialogs mid-walk filters the trace down to lines beginning with "==" before comparing. That hides any other line written among the close records. The check should require that the trace, from the first close onward, is exactly the expected close lines in order. The test should also read more simply.

Right now the test builds `expected` from `platform::FramedTraceLine` for each session's Close, ending with `m_cCommonSNMPTableTrunk` and `m_cCommonSNMPTableVlan`. It then takes `trace.LinesFrom(expected.front())` and keeps only lines whose prefix is "==" before comparing with `EXPECT_EQ`. Any stray line not beginning with "==" that the closing code writes in between (a late answer, a retry, a log from a step still under way) is quietly dropped. That weakens the claim that closing leaves nothing behind.

I will compare `trace.LinesFrom(expected.front())` against `expected` directly. The expected lines already come from the same framing helper, so no format logic is duplicated. The stricter check only holds if nothing else is traced after the first close. I need to confirm that no unframed lines are expected there. If some are, the test should fail and show them. I'll keep the later pause-and-step part of the test as it is. The separate unit test of the framed Close line is being dropped elsewhere, so the frame format is no longer pinned here, since `expected` is itself built with `FramedTraceLine`.